Switching sections in the shell's section view is not clean. The incoming section is faded in by wrapping the whole live widget tree in an opacity effect, and the outgoing section is faded out through a separate hand-built picture. Similar fade code exists elsewhere, such as the theme change. On top of that, Tab stops on the scrolling view itself, which is a stop with nothing to act on. I want the old section to fade away over the new one while the new content stays a normal live widget, using the app's shared fade behaviour. Keyboard focus should move straight from control to control.

Today `SectionView::setContent` does two things when the change is animated and the view is visible. It grabs the old content into a `QLabel` placed over the viewport at the content's mapped position, and gives that label a `QGraphicsOpacityEffect`. It also installs a second `QGraphicsOpacityEffect` on the new content, starting at opacity 0. The `valueChanged` handler computes an OutCubic curve for the incoming side and an InCubic curve for the outgoing side by hand. It then drives both effects, and lifts the column by a small fraction of the content height through the layout's top margin. On finish it strips the effect from the content, resets the margin and deletes the label.

The trouble is the effect on the live content. An opacity effect on a whole section renders the subtree offscreen for the length of the transition. That is probably costly, and it is known to interfere with children that carry effects of their own. The fade-out picture is also a private copy of what the app's theme change does with its own snapshot label and property animation. That code is moving to a shared `FadingSnapshot::cover`, so the section view should use the same helper.

My plan is to let the snapshot carry the whole visual crossfade. I cover the full viewport geometry, in the view's coordinates, with a picture of the current look taken before the old content is hidden. As that picture fades, it reveals the new section underneath. The new content then needs no effect at all, only the lift. I keep the lift so the motion still reads as a section change, but I move the easing onto the animation itself (`setEasingCurve(QEasingCurve::OutCubic)`). That way the handler reads the eased value directly. The `finished` handler shrinks to resetting the margin, since nothing needs stripping any more. The snapshot is only made when there is old content to show, so a first animated `setContent` just lifts the new section in.

Edge cases. A second `setContent` during a running transition stops the animation and calls `deleteLater` on the pending snapshot before making a new one. I no longer clear `m_outgoing` myself, and the helper presumably deletes its widget when the fade ends. So I need to check that `m_outgoing` is a guarded pointer. Otherwise a later `deleteLater` could land on an object that is already gone. When the change is not animated, or the view is hidden, the margin is zeroed at once, as before. Separately, I set `Qt::NoFocus` on the view so Tab skips the scroll area. Focus still scrolls into view because the view follows it. The theme code in the app window has to switch to the same helper.

A test should check several things. After an animated switch on a visible view, the new content has no graphics effect. One snapshot child covers the viewport and is gone after the transition time. The top margin is back to 0 when the animation finishes, and is 0 immediately for a non-animated switch. Two quick switches in a row leave at most one snapshot behind. Finally, the view reports `Qt::NoFocus`, so Tab moves between controls inside it.